When a colour texture comes from a KTX2 file with mip levels, the colour map that reaches the renderer is wrong. The KTX2 data holds every level, smallest first, so the full-size image sits at the end of the buffer. Merging colour with alpha currently reads pixels from the front, which is the smallest mips, and produces garbage. The same can happen to a mip-mapped alpha map. The merged colour map should always be the full-size base level, matching what basisu decodes as level 0, whatever number of mips the file carries.

Today MergeColorAlpha takes color.pixels->data() as the start of the colour image. It only checks that the buffer holds at least pixelCount * colorStride bytes. For the alpha map it requires alpha.byteSize / alphaStride == pixelCount, then reads from alpha.pixels->data(). For an image file that is fine, because the buffer is level 0 alone. A transcoded KTX2 texture in an uncompressed format, such as RGBA8, carries all its levels with level 0 last. So the colour read starts inside the small mips, and a mip-mapped alpha fails the exact-size test and is ignored, leaving the colour's own alpha.

The fix is to locate level 0 in both inputs by size. It is the last TextureLevelZeroBytes(format, width, height) bytes of what the record holds. I am adding a small local helper that returns a span over those bytes, or an empty span when the format is unknown or too little data is present. It works on byteSize clamped to pixels->size(), because MergeColorAlpha works on cxm::Texture and not on the public Texture. So I cannot reuse TextureLevelZero directly, although its rule is the same. Taking the tail also covers image files, where the tail is the whole buffer. The GL uploader gets the same treatment through TextureLevelZero, so the "level 0 is last" arithmetic lives in one place and is not duplicated with per-format block sizes.

Edge cases follow from this. A colour buffer shorter than its size must still be returned unchanged, which the existing "shorter than its size" case pins. An empty colour must still come out as an empty RGBA. Alpha now fits when its level 0 exists and has exactly pixelCount entries, rather than when its whole byteSize does. Compressed inputs still return early, before any of this.

For tests, I want a tiny table case: a 2x1 RGB colour with one leading mip pixel and a 2x1 R alpha with one leading byte. They should merge to just the base pixels with alpha applied. Beyond that, I want real fixtures, the UASTC raw and zstd files and an ETC1S file. Each is decoded to RGBA8 through the recording renderer with transcode format 13, and I assert the decoded byteSize really exceeds one level. The merged bytes should equal the oracle PNG.